The PDF page source includes FreeType and the PDF library's internal font headers in a block after the project's own headers, and nothing says why those internal headers are needed. The external headers should sit with the other outside headers, with a short reason given.

Right now the file includes pdf/pdf_page.h, then the system headers, then widget/safe_write.h. Only after that come hpdf_doc.h, hpdf_fontdef.h, ft2build.h and FT_FREETYPE_H. Someone reading the file can't tell why code outside the library reaches into hpdf_doc.h and hpdf_fontdef.h. Those are the library's own record headers, which its package installs, and we use them to see which glyphs a font embeds. I'll move the group up next to sys/stat.h and unistd.h and add a one-line comment saying that. pdf/pdf_page.h stays first, so the header still gets checked on its own.

One ordering rule must hold: ft2build.h has to come before FT_FREETYPE_H, because that macro comes from ft2build.h. In the class header I'll also reword the note on font_dir to say where the font packages put their files. That sits next to fail_next_save, which already says it is for tests.

None of this changes behaviour. What counts is that the file still compiles, with the same includes in the new order.